Two parser test files each carry an identical local helper that turns a parse tree into a string of node indices and input spans. They use it to check that the fast parse and the full parse build the same tree. The two copies can drift apart. I want one shared way to describe a tree's shape that both test suites use, so the equivalence checks stay consistent.

Right now the syntax parser test and the dialect grammar test each define a `shape` lambda inline. It walks a `TNoTerminalNode` tree depth-first with an explicit stack, pushing children in reverse so they are visited in order. For each node it appends `NoTerminalIndex`, `InputInitialPos` and `InputFinalPos` as "index:start-end " to a QString. Both tests compare the strings for the `fast` and `full` parsers, one with EXPECT_EQ and the other with ASSERT_EQ. The bodies are character-for-character the same, so the duplication only costs maintenance. A fix to one, such as adding more fields to the string, would quietly miss the other. The same cleanup is under way in the parser itself, where two copies of the blank-skipping loop are being merged into one.

I'll move the walk into a small test header, `tree_shape.h`, as `test::treeShape`. Both test files include it and call it in place of their lambdas. A header-only function is simpler than a new test-support library, and the namespace keeps it from clashing with anything else. The output format must stay exactly the same. The comparisons only need the two trees to produce the same string, but keeping the format avoids changing what those tests actually check. I'll need to make sure the test build can find the header from both test directories. No new test is needed: the two existing equivalence tests exercise the helper, and they should still pass.